A sync run cannot be stopped once it has started. A long transfer can take minutes, and during that time "End", Cancel or closing the window does nothing useful. Pressing them either waits for the whole script or cuts the run off without a trace.

I want a stop that can be requested from another thread, before or during a run:

- A transfer in progress is broken off cleanly and logged as broken off.
- No further files are looked at.
- The log says once that the run was broken off and still shows the summaries of the passes that had begun.
- The connection is closed, and the run counts as failed.

Today `CSyncRun::RunSync` connects, logs in, and then runs both passes one after the other with no condition. It always logs both the GET and PUT summaries. The outcome becomes `AllOk` whenever no file failed and the script has a section. Local digests come from a free `GetLocalDigest` that wraps `CMD5Checksum::GetFileDigest` and turns any exception into an empty string. Nothing in this flow can end early except a failure. Once the dialog moves the run onto its own thread, it needs a way to tell the run to finish soon and to know that the run finishes in a sensible state.

I give `CSyncRun` a `RequestStop` that sets an atomic flag and calls the client's `Cancel`. The flag is atomic because the dialog thread writes it while the run thread reads it. `Cancel` is there so a blocked `Get` or `Put` returns instead of running to the end. Everything else is cooperative. The run checks `IsStopRequested` at each point where starting new work would be wrong:

- before connecting;
- before each pass;
- before each file in the GET pass, and before each entry and each file in the PUT pass;
- in `SyncFile` between the digest comparison and the transfer.

A stop that lands while digests are being taken leaves the file alone and counts it neither as OK nor as failed, because no transfer was under way.

The digest is the awkward part. `GetFileDigest` reads a whole file in one call, so a stop would wait for a large file to be hashed. I make `GetLocalDigest` a member that opens the file with `platform::CFile` and feeds `CMD5Checksum` in 1 MiB blocks (`kDigestBlockSize`), checking the flag before every block. One mebibyte keeps system calls few but still notices a stop quickly. A file that cannot be opened, a negative read, or a stop all return an empty digest, as the old function did for unreadable files. An empty digest means the file would move, which is why `SyncFile` must check the flag again before transferring.

`LogIfStopped` writes "Run broken off" only once, guarded by a plain `m_bStopLogged`; only the run thread touches that member. Each early exit uses it:

- A stop before connecting returns before any attempt.
- A failed connect or login caused by the stop does not also log "Can't connect!!!" or "Login failed!!!" and write a failure cause that would mislead.
- A transfer that fails while the flag is set is logged as "BROKEN OFF:" with the cancelled cause and counts as failed. Otherwise it is "FAILED!!" with the client's own cause.

For the summaries, I track whether each pass began. When stopped, a pass that never started gets no "0 OK" line, since that would read as "nothing to do". A stopped run never becomes `AllOk`, and the disconnect step still follows.

Around this, the header gains `<atomic>`, the two flags, and the declarations, and the `ERunOutcome` comment mentions `RequestStop`. The dialog starts the run on a `std::thread` and queues log lines under a mutex for its own thread. It stops the run before joining in the destructor, and maps "End" and Cancel during a run onto the stop.

Tests should pin down the following:

- A stop requested before `Run` logs "Run broken off" once, makes no connect attempt, and does not report a connect failure.
- A stop during a transfer yields "BROKEN OFF:", a failure cause, the summary of the pass that began, no summary for the pass that did not, and a failed outcome.
- A stop while a large file is being hashed ends the digest early and transfers nothing.
- Runs without a stop still log both summaries and reach `AllOk` as before.